Several places that save a device context's state, change its origin or clip, and paint each restore that state in their own way: a try/catch that rethrows, a local struct with a destructor, or a plain restore call. They should share one way that always restores the DC, including when painting throws.

In TWinControl::PaintControls, each non-windowed child is painted with SaveDC, then OffsetViewportOrgEx and IntersectClipRect, then PaintOnParent inside a try/catch that calls RestoreDC and rethrows, followed by another RestoreDC. That works, but it duplicates the restore. PaintParentBackground and DrawThemeParentBackground each declare their own local Restore struct for the same job. DrawThemeBackground restores with a plain call, so an exception there would skip it. I will add one RAII type, SavedDcState, beside DcDeleter in the header. It is non-copyable, so a single restore happens per save. Each of these call sites then declares one, scoped to the same region the old restore covered.

Within the loop, the object is destroyed at the end of each iteration, so every child still gets a fresh save and restore. The `continue` paths come before the save, so they need nothing. In DrawThemeBackground the restore now happens at the end of the loop body, after SelectObject on the memory DC rather than before. That order is harmless because they are different DCs. A test should pin down that a scoped SavedDcState brings back, for example, the text color and leaves no saved level behind, so a later RestoreDC(dc, 1) fails.